The settings file reader accepts a line that is longer than its 9999-character limit whenever the excess sits in a comment behind the value. The tail is silently cut off. Such a line should be refused with the same "the line is longer than 9999 characters!" message as an overlong file name, so the limit is one clear rule. A line of exactly 9999 characters must still read.

Right now the line reader cuts each settings line at its limit. When a file name runs past the limit, the check notices and reports "line 3 (node file): the line is longer than 9999 characters!". When the name is short and only a trailing "// comment" runs past the limit, the cut falls inside the comment. The reader throws the rest away and the read succeeds. So a line's fate depends on where the excess lies, and a line of any length is still consumed to its end. The test comment also says the reader "keeps 10000 characters", which is misleading, since 9999 is the limit. I'll correct that.

I'd rather not special-case comments by skipping an unbounded tail. That would mean reading arbitrarily far, and the checks elsewhere suggest input that never ends is a concern. Instead, the reader stops after 9999 characters and never reads the end of the line. Any longer line is a read failure with the existing message, whatever its content. The test should pin the failure and its message for a name with a 12000-character comment. It should also pin the boundary: "nodes.txt // " plus 9986 'c' is exactly 9999 characters and must still read.